Autoplay currently drives the game along one fixed course. I want to say from the command line what course an autoplayed game takes. That means which pair posters to pick on the big board, when to save and into which slot, when to choose the end sign, whether to start from a saved slot, or whether to just lose every life. This lets saving, loading, ending and losing be exercised without a person at the keyboard. The option is `--plan WORDS`. It should be rejected with a clear one-line message when it makes no sense, and it should be listed in the help text.

The parser keeps a table of options that take a value and routes each one into the run or play options. Afterwards it checks combinations against the `seen` string, for example `--replay` with `--timedemo`. I'm adding `--plan` to the value table and storing the text in `play->plan`. The words are interpreted elsewhere. The big board player already pops planned items, and it now also takes save slots and marks that the game has ended. So the parser only carries the string through.

Two checks belong in the parser. A plan without `--autoplay` means nothing, so that fails with "--plan needs --autoplay". A plan assumes the game starts at the title. That conflicts with `--warp` when `run->warpStage >= 0`, so the error says the plan "cannot be combined with --warp" and gives the reason. I'm doing these checks up front rather than letting the player quietly ignore the plan, because a silent mismatch would make scripted runs misleading. How a plan interacts with `--replay` or `--record` probably needs a look too, but I'm leaving that alone here.

The tests should pin three things. First, `--autoplay --plan pair1,save0,end` must reach `play.plan` unchanged. Second, both failure messages must appear, including the case with `--warp 3`. Third, the help text must contain "--plan WORDS", so the list of expected words in the help test gains that entry.